The export dialog's Help button is not covered by any test, and the same Help-button wiring is hand-copied into more than one dialog (the export and follow-up screens), each with its own error guard and topic. Having one shared way to add such a button is wanted, so that the wiring cannot drift. There also needs to be a test proving that pressing Help in the open export dialog asks for the "Exporting_to_a_Spreadsheet.htm" page exactly once. This matters because a broken Help button would otherwise go unnoticed.

Right now frmExport and frmFollowUp each add a Help button to their button box by hand. Each sets the object name cmdHelp and connects a lambda that opens an ErrorGuard named after the screen, sets HelpTopic, and calls api_DisplayHTMLHelp("Topic"). Only the screen name and the topic differ, so I move this into util_AddHelpButton in the widget utilities. It takes the button box, the screen name and the topic. It keeps the cmdHelp object name so tests can still find the button with findChild. The help include moves out of the screens and into the utilities.

The export test fixture cannot reach the dialog once it closes. exportFromMenu returns shown, but by then the modal handler has finished and the pointer may point to a dialog that no longer exists. So I change it to return void and take an optional `then` callback. The callback runs inside the modal handler after the export presses, while the dialog is still open. I also mark shown as valid only during that time.

The cancelled-export test is a good place for the check. After the save dialog is cancelled, the export dialog stays open, so clicking cmdHelp there is meaningful. The test should pin that exactly one help call is recorded and that its topic is "Exporting_to_a_Spreadsheet.htm". It should also confirm that no message appears and that nothing else in the cancelled path changes. Other callers of exportFromMenu that used its return value probably need a look.